The test support for the private sound server can only report the sink name and whether the server answers. Tests of the player's volume and connection handling need more than that: reading and setting the default sink's channel volumes, counting connected clients, and running a test with no server reachable.

Today the header offers only testSinkName() and soundServerAvailable(). The player now has a real main window (cdplayer) with media control events, so its tests probably need to check sound-server side effects. They must confirm that volume changes land on the default sink, that the player does not leave stray client connections, and that it copes when no server exists. I am adding defaultSinkVolumes() returning one raw value per channel (65536 is 100 %), read through pactl, plus setDefaultSinkVolume(long) so a test can put a known starting level in place. A vector is used because the sink may have any number of channels. serverClientCount() lets a test compare the count before and after the player connects.

For the missing-server case I use a scoped class, NoSoundServer. Its constructor points the process at an absent server and its destructor restores the earlier setting, which it keeps in a QByteArray. Copying is deleted so the restore cannot happen twice. Tests should pin down the volume round-trip, a client count that goes back to its starting value, and that the earlier setting is restored after the scope ends.